When I print a page to a PDF file, the print dialog doesn't suggest a filename based on the page I'm printing. Each print should offer a file named after the current page, ending in .pdf, in the folder I used last. That way I don't have to rename files by hand or end up overwriting an earlier PDF.

Right now actPrintExecute builds a QPrintDialog around the shared m_printer and never touches the document name or the output file name. So a print to file offers whatever name the printer object already holds, usually the last file written, or a generic default. I want the name to come from the same logic the save-page flow already uses, PageSaveChoice::SuggestedName, fed with LocationName and LocationURL. I take the completeBaseName of that result and append .pdf, because the dialog drops the docName's suffix and CompleteHtml would otherwise contribute the wrong one.

The docName alone is not enough. If the printer is already set to PdfFormat with a non-empty outputFileName, the dialog probably prefers that existing path. In that case I rewrite outputFileName to keep its directory and swap in the new name, so the folder chosen last is kept. Titles that contain dots lose only their final suffix, which is why I use completeBaseName. A test should pin down the suggested name and confirm that the directory is kept.